Today nelo can only read an uncompressed capture file, opened by path. Captures are often stored as .gz or .zst files, and they are often produced by another program writing to a pipe. Both cases force the user to decompress first or to write a temporary file. The wanted behaviour is for nelo to read gzip- and zstd-compressed captures directly, recognised by their content and not by name. It should also accept `-ifile -` to read a capture from standard input. When compressed data turns out to be damaged or cut short, nelo should say so clearly and report a failed run, not quietly give a short report.

Right now read_capture_file opens the path non-blocking, fstats it, and refuses anything that is not a regular file or directory. It announces "Processing file:", wraps the descriptor in an fd_source, probes PROBE_SIZE bytes and matches the result against CONTAINERS. It returns a plain bool, and true means the walk happened, however it ended. That bool cannot express a third outcome. With decompression the records before the damage have already been handed on, so the result is neither "not read" nor a clean walk. A list run should carry on past such a file, because it has already printed its message, while a single-file run should fail. So I am replacing the bool with a three-way result: not_read, walked, damaged. Callers then compare against what they care about. process_list treats anything but not_read as ok, and process_one requires walked. The existing tests change from EXPECT_FALSE to comparing against not_read.

For detection I read the first few bytes raw, up to COMPRESSION_MAGIC_MAX, and pass them to open_byte_source, which picks a decompressor or a plain source. The container probe then runs on decompressed bytes, so the four pcap variants and pcapng are found the same way as before. I split the body into a walk_capture that takes an already-open fd and a file_size, with 0 meaning unknown. That lets read_capture_stdin share the same path: it is named "-", and progress has no size to work from. Standard input must not be closed, because the caller does not own it. Damage is reported once, as "<path>: compressed data is damaged after <n> bytes", using bytes_delivered. It takes the place of the usual end-of-walk message unless the walk was stopped. It can also surface during the initial probe fill.

The command line needs guards. `-ifile -` conflicts with -pipe, since both read standard input. A terminal on stdin is refused unless enumdir is in use. The same-file check against the output file must skip "-". Tests should pin down that a truncated gzip stream yields damaged after handing on the earlier records, and that a stop request stays quiet. They should also check that the fifo and /dev/zero are still refused without blocking.